Opening a large pair of originals plus a Mod makes the session keep a second copy of every entry's match key. Each document's keys and each row's key are joined into their own string lists, and the index and the list of removed Mod-only entries key off those strings as well. For hundreds of thousands of entries this costs memory and build time for data the documents already hold. The session should take keys straight from the documents' entries. Row order, duplicate handling, the written Mod order and the restoring of removed Mod-only texts must stay exactly as they are today.

Today the session builds four ByteStringLists: newKeys_, oldKeys_, modKeys_ and rowKeys_. Each holds a matchKey string joined from an entry's hash, section text and subsection text. addRowKey appends the key to rowKeys_ and asks keyIndex_ to find or add it over that list. removedModOnlyEntries_ is an unordered_map keyed by the key string. The writing order of Mod entries packs the first eight case-folded bytes of each key into a number and falls back to caseFoldedKeyLess on the full strings. Every one of these structures copies bytes that already sit in the documents' hashes, sectionTexts and subsectionTexts.

I want the documents to be the only store. A key becomes a small set of views, the hash plus the two texts, and KeyIndex becomes a table of ids with a 32-bit hash, where the caller supplies the hash and an equality test. That is better than keeping rowKeys_ and only dropping the per-document lists, because rowKeys_ alone grows with every row. The accessors newKeys(), oldKeys(), modKeys() and rowKeys() stay, but they return a lightweight list that builds parts on demand. get() still gives the joined string for callers that want one. Because the accessors now return by value, and get() returns a std::string instead of a view, every caller needs a look. The writing order can sort on mod.hashes directly. That is probably equivalent to the old folded prefix only if the eight hash digits always sort the way the number does, and that needs checking against how matchKey formats them.

A row's key now comes from keyOfId. It reads the first new entry for the id, then the first old entry, then the first Mod entry. The hard case is a Mod-only key whose Mod entries have all been removed: no entry is left to read it from. So removedModOnlyEntries_ moves to being keyed by id, and keyOfId falls back to the hash, section and subsection stored there. Removing the last entry must therefore record that data before the id loses its entry, or the row has no key. There is an ordering point during the build as well. When findOrAdd compares against an existing id it calls keyOfId, so each firstNewEntry_, firstOldEntry_ or firstModEntry_ slot has to be filled as soon as its id is created, before the next key is looked up. The new-original loop already does that straight after addRowKey, and the old and Mod loops need the same care.

Correctness also depends on tableHash agreeing with KeyParts equality. Keys that compare equal must hash equally, or duplicates would split into separate ids. The index compares only the low 32 bits before calling the equality test, so hash collisions are harmless. resetSession no longer clears the key lists. The header has to include match_key.h and functional.

Tests should pin several things down. rowKeys().get(i) and the document key lists must equal the joined strings the old code produced, duplicates included. Row count and key ids must be unchanged for originals that share and differ in keys. The written Mod order must match the previous ordering, including ties on the hash decided by case-folded comparison and then by entry number. Finally, removing every Mod entry of a Mod-only key must leave its row showing the right key, and storing a text again must restore the saved hash and texts.